The header declaring the site profiles does not match the project's formatting style. Trailing comments in TGroupMeaning are padded with extra spaces, and the NextSearchURL declaration runs past the column limit. It should be reformatted so the header stays consistent with the rest of the code and formatter checks pass.

In this header the trailing comments on playPrefix, titleGroup and resolvePage are padded with several spaces to line them up. The formatter wants exactly one space before the comment instead. The NextSearchURL declaration is a single line that runs past the column limit. The same formatting pass also reflows long lines in the matching source file and the tests, so this header needs to match them. The NextSearchURL declaration and its definition should wrap the same way, with the int page parameter aligned under the first parameter.

Nothing about behaviour changes. The struct fields, their defaults and the function signature stay exactly the same; only whitespace and line breaks differ. I am deliberately not rewording the comments or touching the other declarations, which already fit. No new test is needed. The existing tests for addresses and site profiles should still compile and pass unchanged, and running the formatter check again should report nothing for this file.